Test answers on the pinyin tone step are scored, but nothing records what was asked, what the child typed, or how long it took. We want every judged tone answer kept in the child's answer log, so progress can be reviewed per item over time.

Right now PinyinExercise::CheckToneAnswer calls f.RecordScore with the kind letter, the item record text, the points (0 when right, minus m_toneDeduction when wrong) and false for countsAsAnswer. RecordScore is gaining a JudgedAnswer argument ahead of countsAsAnswer. Inside the same transaction as the score row, it fills in subject, points and elapsed millis and hands the answer to the recorder. So this call site has to supply the question, the item and the typed text, or it won't compile. ItemExercise passes the shown label as both question and item. For the tone step the question is about the character's tone, not the character alone, so I build it with toneStepQuestion(character). The typed text pairs the whole answer field with the chosen tone through toneStepAnswer. The item stays the bare character, so rows group by item.

Timing comes for free. RecordScore restarts m_questionShown after the first answer is logged, so the tone step is timed from there. A test should check that a tone answer, right or wrong, adds one log row with the right question, item, typed text and points. It should also check that countsAsAnswer is still false.